When a stored contact is edited and its preset password or phone number is cleared, pressing back (or Escape) saves the emptied value without asking. The stored value is then lost for good. The user should be asked first, as already happens when adding a contact.

Right now the bar's backTapped signal goes straight to popViewControllerAnimated(true). goBack() does the same whenever there is more than one screen and the top item has neither a hidden back button nor a left bar item. So the top screen never gets to step in: it disappears, and its viewWillDisappear writes back whatever is in the fields. I want a virtual hook on ViewController that returns true by default, shouldGoBack(), and both paths consult it. A screen that returns false stays put and pops itself once the user answers. I could handle this inside the editor's viewWillDisappear, but by that point the pop is already underway and can't be cancelled, so the check has to come before it.

In goBack(), a refusal still has to count as handled. Otherwise goBack() would report Escape as not handled, so the return becomes true. The contact editor overrides the hook and only asks while it is still in the asking state. The answer's pop therefore goes through popViewControllerAnimated directly and is not asked again. The editor is held by a guarded pointer in case it is gone before the alert closes. Tests should cover three cases. Back with an emptied stored password shows the alert and keeps the screen. Sure saves the emptied value. Cancel leaves the store unchanged.